HttpServer subclasses httplib::Server and leans on cpp-httplib internals: private virtuals, protected members and public but undocumented pieces. Nothing in the source says which internals these are or what happens when the library changes. Maintainers upgrading cpp-httplib need that written down where they will see it.

HttpServer derives from httplib::Server and runs our own connection loop. It depends on several things cpp-httplib does not promise. It overrides the private virtual process_and_close_socket to do the reading, framing and keep-alive for each accepted socket. It reads the protected svr_sock_ to set the backlog. It uses new_task_queue and TaskQueue's enqueue and shutdown to run one thread per connection. Elsewhere, in listener.cc, it touches Response::content_provider_. If a new cpp-httplib release renames or reshapes one of these, the override can quietly stop being called, which is worse than a build break. The class has no comment that says any of this.

The code itself stays as it is, because reworking the server to avoid these internals is a larger job. What I write is a comment above the class. It names each dependency, why we use it, and the version we target: 0.11, as packaged in Debian 12 (0.11.4). It also points to library_shape_test.cc, which should pin each of these by name so that a change in the library fails there first and clearly. That test probably needs to be written or extended alongside this comment. It should check that the override is actually called, not just that the code compiles.